When a grid's data set is filtered, nothing in the grid shows it. Rows just seem to be missing, and a user can take a partial list for the whole table. While a filter is on, the grid should say so with a line under the rows giving "x von y (gefiltert)". It should also put a distinct mark on the titles of the columns the filter tests, unless those columns carry a sort mark.

Right now GridHeader::paintSection draws a title image only for indices 0 to 2, which are sorted, descending and menu. It draws every one of them in titleImageColor. paintTitleImage only knows how to draw those three shapes. The grid is going to report a fourth index, FilteredImage, for filtered fields, and the header would skip that index and draw nothing. So the bound check should compare against DataGrid::FilteredImage instead of the bare 2. paintTitleImage needs a shape for index 3. Reusing the funnel drawn for the menu case seems the simplest choice, since a funnel already reads as "filter".

If the filtered mark looks exactly like the menu mark, though, nobody can tell them apart. So I'll paint FilteredImage in the palette's Highlight colour and leave every other image in titleImageColor. That gives the distinction without adding a new shape. The grid side recomputes the index, adds the status label and repaints the header viewport whenever the state or data changes. A test should check three things. It should pin the label text "1 von 3 (gefiltert)". It should check that FilteredImage appears on the filtered column while the menu image stays on the others. It should check that both go away after switching to another table.